Writing a declaration inserts thousands of rows of the same shape, and each INSERT's literal SQL text gets translated and prepared again on its own. That repeated preparing is wasted work on a hot path. Inserts whose VALUES list holds only plain literals should reuse the work already done for earlier rows of the same shape. Behaviour must not change: column types still coerce values, and a rejected row still raises the usual database error without breaking the rows that follow.

Right now `Database::execute` translates the Jet text. When that yields a single statement, it hands the text to `ejecutarUno`, which runs that exact text, so SQLite parses every row's INSERT from scratch. Callers only ever pass literal SQL, so rows differ only in their literals. The fix is to lift the literals out of a translated single-row `INSERT INTO ... VALUES (...)`, put "?" in their place, and keep a prepared statement per resulting shape in a hash on the connection.

I'm limiting this to plain literals: quoted strings whose inner quotes are all doubled, NULL, integers of up to 18 digits, and decimals or exponent forms. Anything else returns nullopt and takes the old path. That covers `1+2`, multi-row `(1),(2)`, `INSERT ... SELECT`, and any text after the closing parenthesis. I find keywords, commas and the final parenthesis on a copy of the text with the quoted parts masked out, so `'D''A,x'` stays one item and unescapes to `D'A,x`.

Binding needs care. Nulls go in as NULL, integers as int64, doubles as double, everything else as text. A quoted `'5'` going into an integer column therefore still depends on SQLite's column affinity. Dates have already been translated into quoted strings, so they bind as text.

On failure I call `fallar()` before resetting. The reset at the start of the next use clears the error state, so the statement stays in the cache and keeps working. The cache is capped: at 64 entries it is finalized and cleared. The destructor has to finalize everything before `sqlite3_close`. The header needs the hash and a forward declaration of `sqlite3_stmt`.

The test should cover the shapes that parametrize and the ones that don't. It should also cover affinity, with `'5'` read back as 5 and the date reading back as 2024-01-31. Finally, a duplicate key through a shared statement should throw `DatabaseError`, and the next insert should still succeed.